The IR actions page has no visual record of the right-click menu on a row. Reviewers cannot see how that menu looks in each supported language, or how it differs between one selected row and several. We want a gallery test that renders the row menu for both cases in every gallery language and saves one sheet image per language. That would let wording, layout and truncation problems be caught by eye without clicking through the app.

The IR actions tests check export and rename through scripted choosers and alert text. Nothing captures the popup that `playCell.getPopupMenu` opens for a row. Other gallery tests already use `ScopedGalleryLanguage`, `GallerySheet` and `DefaultLookAndFeel`, so I'll follow that pattern. For each language I install the look-and-feel as default, build a sheet, and call `getPopupMenu` with `several` false and then true.

The popup is asynchronous and lives in its own desktop window. It isn't reachable through the page's component tree. So I record `Desktop::getNumComponents()` before opening it. Then I pump messages until a new top-level component shows up and `isShowing()` is true, and I take the last one as the menu. That assumes nothing else adds a desktop component at the same moment. I assert it isn't null before snapshotting, then pump once more so the menu has painted. After each snapshot I call `dismissAllActiveMenus()` and pump, so the second capture doesn't pick up the first menu.

After the loop I reset the default look-and-feel to null before writing. That keeps a dangling default out of later tests once `look` goes out of scope. The test needs a real window, so it starts with `SKIP_WITHOUT_WINDOW()`. Meanwhile the preset-tree tests' shared helpers for showing the page, closing menus and hitting rows are being pulled into a common base; this test doesn't depend on that. The test should pin down that the menu appears for both selection cases and that each per-language PNG is written.